The play cube's behaviour is hard to follow and hard to test. A lifter's lift cannot be started on its own, and colour cycling reads the engine's clock internally, so a test cannot choose the time. I want a lifter that lifts to play its morph backward with its sound and then become the plain cube of its colour. I want colour cycling to be checkable at any clock value, and the particle effects kept apart from the rest of the cube's logic.

Today the class exposes ToggleColourCycle and Fire, but UpdateColourCycle is private and takes no time, so colour cycling can only be exercised through Update against the live engine. The lifter morph has no entry point of its own, even though m_bMorphing tracks it. The cube also carries m_fAlpha and m_pTexture. Probably the fade and texture state already live elsewhere, such as in the base object or the type resources, so I need to confirm nothing still reads these members before I drop them.

I will make UpdateColourCycle public and give it an explicit clockMs, with Update passing in the engine's time. Passing the clock in beats stubbing the engine, because a test can then step the cycle frame by frame. A public StartLifterMorph marks the lifter used and starts the backward morph and its sound. Inside, ChangeType re-attaches the mesh animation and texture, so the return to a plain cube goes through the same path as any other type change. The particle code moves to a separate source file. UpdateEffects should clear m_bRunEffect only when the last particle is gone, not when emission stops.

Tests should pin down three things. A lifter turns into the plain cube of its colour only once its morph reaches the first frame. Colour cycling gives the expected colour at chosen clock values. RunEffect stays set while particles remain.